Tests that check error messages still look texts up by bare numbers such as 9101, while the code now names its errors in one shared message catalogue. The tests should refer to the same named error (the database error) so they cannot drift from the code, and so the number can change later without silently breaking the assertions.

In TstImposta, the date-install-failure test and the test for a company missing a mandatory field both check that the warning starts with dtm().TestoErrore(9101). Elsewhere the code raises database errors through the catalogue name Msg::ErrDatabase, and the neighbouring suites (TstFinestra, the print dialog tests) are moving to Msg:: names as well. If the catalogue renumbers the database error, these two assertions would compare against the wrong text and fail, or pass for the wrong reason. So I replace the literal with Msg::ErrDatabase and change nothing else in what is asserted.

The assertions themselves stay as they are. dataInstallazioneFallita still expects the message text followed by a space and then the engine's own words, such as "profilo bloccato". aziendaSenzaCampoObbligatorio still checks only the prefix. This fits the move toward MostraErroreDb, which probably still adds the separating space itself. I need to make sure messaggi.h is reachable from this test file. If it is not already included, directly or through another header, I add the include, as the other test files do.